When a USB firmware update fails before the camera starts flashing, the camera stays in mass-storage mode and shows up as a drive. This happens, for example, when no new drive appears. A cancel already returns the camera to normal mode. A failure that happens before flashing should return it to normal mode in the same way, so a camera that can still be reached is not left stuck as storage.

Today `runSteps` sends `setStorageMode(0, 0)` only on the cancel path. When `UsbList` is empty, it returns `endWith(NoNewDrive)` directly. Other failures reach the end of the function with `result` set to something like `NoDecision` or `GoFailed`, and they just log and return. The camera was switched into mass storage earlier, and nothing switches it back. I'll add a small helper, `leaveStorageMode`, that issues `setStorageMode(0, 0)` through `UVCXUCommand::instance()` and logs the outcome. I'll call it on the empty-drive early return, and at the end of the function when `m_flashingBegun` is false and the result is `NoDecision` or `GoFailed`.

The guard on `m_flashingBegun` matters. Once flashing has started, leaving storage mode could interrupt it, so I leave that case alone. The cancel branch keeps its own call, so an update is never told to leave storage mode twice. The early-return path must still record `NoNewDrive` in `result` before calling the helper.

Tests against the emulated extension unit should check three things. After a no-new-drive failure, the unit is back in normal mode. After a pre-flash `GoFailed`, it is also back in normal mode. After flashing has begun, no leave request is sent. Request faults per property can also simulate the leave request itself failing, which should only be logged.